The integration driver tests and their neighbouring sources drift from the project's formatting style. Case labels are indented one level inside switch statements where the style puts them flush with the switch. Long constructor initializer lists, lambda captures and logged-message assertions overflow the column limit or wrap by hand. Some include blocks are out of order. A formatter run over these files therefore reports differences, and any real edit picks up unrelated whitespace noise. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must stay the same.

In this test file, the `RecordingIntegration` constructor packs all five member initializers onto one line that runs past the column limit. The fixture's `makeIntegration` lambda has its case labels indented one level under `switch`, while the formatter puts them at the same depth as the `switch` keyword. The lambda header with its `-> std::shared_ptr<ZeraZovIntegration>` return type also overflows. The assertion on the "Integration ScreenViews skipped…" message wraps the string inside the `h.logged(` call in a way the formatter would not choose. None of this affects behaviour. It only makes the files disagree with a formatter run.

The fix is to apply the formatter's layout and leave the logic alone. For the constructor, each member initializer goes on its own line, in the same order: `name_`, `swizzles_`, `journal_`, `holder_`, `failing_`. The lambda capture list breaks after `this` so that `second` and the return type fit. The case labels move out one level. The long `EXPECT_TRUE` breaks right after the opening parenthesis, so `h.logged(` starts the next line and the two adjacent string pieces stay concatenated as before. I could reflow these by hand some other way, but the point is for a formatter run to produce no changes, so I follow its output exactly rather than my own taste.

The same pass has to cover the sibling files, or the formatter will still report them. `makeBuiltInIntegration` needs its case labels unindented. The screen-view tests have wrapped `h.logged` assertions and a long `for` range over title strings. `ZeraZovSDK::installedIntegration` has an overlong `makeBuiltInIntegration` call and a long `logIntegration` message. In the crash-reporter test, includes need sorting, and the `Integration::Dependencies` and `ZeraZovQueueHousekeeper` constructions need reflowing. The include sorting moves `ZeraZovBuiltInIntegrations.h` and `tests/support/UnreadableFiles.h` to new positions. That should be harmless as long as each header includes what it needs, but it is worth compiling to confirm.

No new test is needed, because nothing observable changes. The existing tests should still pass as they are. In particular, the logged-message assertions must match byte for byte, since the split string literals still concatenate to the same text. The driver test should still expect the same journal order and exactly two installed integrations.